The shell's front-end interfaces are being grouped into their own folder, and the main dialog's study state is no longer a public field. The service host test fixture must keep building and behaving the same: it should set the study ini path and run with or without a popup runner.

Right now the fixture includes `shell/reload_dialogs.h` from its old location. That header is moving under `shell/front_end/` along with the movie, window, host-services and front-end headers, so the include has to follow it. `MakeDialog` also writes `dlg->study.ini_path` directly. The dialog now hides its study object behind an accessor, matching how `CWebDlg` is turning its public fields into getters. So the fixture calls `study()` and sets `ini_path` through the reference it returns.

The less obvious point is `services.popups`. `MakeDialog` takes an optional `PopupRunner*` that defaults to null, and it currently assigns it unconditionally. If `HostServices` now carries a default runner, which seems likely as the popup code is split out, then writing null would wipe that default. I will assign the pointer only when a caller passes one. Existing tests should show that a dialog made without a runner still closes cleanly, that a supplied runner such as `ClosingLinkRunner` is really used, and that `ini_path` ends up as "Vanto.ini".